When the live-room platform keeps the socket open but stops sending anything, the room connection just sits there and never notices. The panel keeps showing it as connected while no danmaku or heartbeat replies arrive. Such a silent platform should count as a dropped connection once a configurable silence period passes. The connection should then close and reconnect through the usual back-off, and record why it dropped. A platform that keeps answering heartbeats must stay connected. Otherwise a stuck room goes unnoticed until someone restarts it.

Right now a drop is probably only detected when the socket actually closes or the auth fails. The reconnect path with back-off is already in place, and the existing test where the platform closes on auth checks it. A half-dead connection that stays open but answers nothing never enters that path, so the room stays "connected" forever. I want a silence timer. Any inbound frame, including the heartbeat replies, resets it. Once the silence period passes with nothing received, the connection treats this as a drop: it closes the socket, sets last_error to text containing "nothing from the platform", counts it in a new silences stat, and hands off to the same reconnect-with-back-off code. That is better than a separate recovery route, because closes, statuses and back-off all stay consistent.

The timeout should be an option, silence_timeout_ms, so the test can use 600 ms. Heartbeat replies must reset it, or a healthy but quiet room would be dropped. The timer must also restart after a reconnect.

The test pins down both sides. With heartbeats answered every 150 ms, 1200 ms (twice the period) passes with no close and zero silences. After the platform is switched silent, there is a second open and a second auth. The close comes at least about 0.9 of the timeout after the last reply, and the reopen waits at least about 0.8 of the 50 ms back-off. Silences and closes are each at least one. The statuses begin 连接成功, 已断开, 连接成功, and no quit is requested.